The companion record beside each event log misses some of what the participant did and saw. Presses of ShowtheTree, NextAttempt and ExperimentOver leave no trace, and neither do the modal message boxes. Nothing records when a box appeared or when it was answered. The experimenter's tool needs these to reconstruct the session's timing and flow.

Today the CompanionLog header offers writers for records, goAhead reads and writes, warnings and the end. Its ms() is private, so a caller cannot note when a box appeared. I am adding a press(control) writer for the three controls that leave no classic record. I am also adding box(kind, title, text, shownMs), written once the box is answered, so that its "ms" is the answer time and shownMs is the appearance time. To make that work I am moving ms() into the public section, so the caller can read the same monotonic clock before the box opens. Passing a start time in keeps the log stateless, which is simpler than storing "box opened" state inside it. A Box enum with Information and Warning maps to the "icon" strings.

Several other places have to change as well. The reader parses the "press" and "box" lines. ExperimentFlow calls press() in the three click handlers. The attempt source is clamped to AttemptCount, so that a hand-over or box after the last attempt still belongs to that attempt. Tests should check that press and box lines round-trip with the right ms, shownMs and answeredMs, attempt, icon, title and text.